Importing a LoTW or eQSL report today gives the user nothing useful. Those reports name no abbey, so every record falls into the uncounted "outside the award" pile, even though many of them confirm QSOs the log already holds. The import should spot these confirmations and mark them on the matching log QSOs. It should match on callsign, band and time, and refuse to guess when the match is ambiguous or the reference disagrees. Then users don't have to tick QSLs by hand.

Right now AdifMapping::map sets the Qsl column to "*" only when QSL_RCVD says "Y". ImportPlan::read counts every NoReference record as outside the award and keeps just its place in the file, for the first MaxOutsideListed of them. A confirmation from LoTW or eQSL therefore never reaches the log. I want four new statuses. QslToMark means a confirmation to apply. QslAlreadyMarked means the log QSO already carries it. SeveralQsos means more than one log QSO is equally near in time, so nothing gets marked. OtherReference means the record names a different abbey than the log QSO.

To match, I need a small Sighting from each record. It holds the base callsign in capitals, minutes since 01/01/1950 in UTC (the way the log counts), and a band index in BandPlan::bands(). It stays small because ImportPlan can hold many of them. carriesConfirmation also accepts LOTW_QSL_RCVD and EQSL_QSL_RCVD, takes "V" as well as "Y", and ignores case.

baseCallsign takes the longest part between slashes, so "IT9/IK1ABC/P" becomes IK1ABC. Portable prefixes and suffixes then still match the logged call. bandOfLabel lets log lines whose band was typed by hand be compared too. Edge cases: an unreadable date or time gives minutes -1; a missing BAND falls back to FREQ; calls that are not plain ASCII get decoded first.

Tests should cover baseCallsign on slashed calls, the date bounds, "v" in lower case, and the band-from-frequency fallback.